The update rows for the apps screens reach the views as loosely typed maps, so every view has to know the right key strings, and a typo or a missing field only shows up at runtime. The models are moving to typed rows. Update rows should come out as the same typed link-row structure the other app rows use. They should carry the same fields, and the limit and last-row behaviour should stay the same.

Right now updateRowsForQml walks the first `limit` updates, or all of them when the limit is negative. For each one it calls updateRow and packs the result into a QVariantMap under the string keys key, title, subtitle, systemImage, action and isLast. The key comes from recordKey on the update's id, and isLast is true only for index count − 1. The models that call it, such as the overview and list view models, are being reworked to return typed values (the overview now returns QList<AppCard>). That leaves this stringly-typed list as the odd one out. I'll return QList<LinkRow> from a function named updateLinkRows. LinkRow presumably comes from app_texts.h, so that include moves from the source into the header. The QVariantMap include and the app_texts include in the source go away.

I'll fill the struct with designated initialisers so each field is named at the point where it is set. I'm keeping the count logic exactly as it is: a negative limit means all rows, otherwise std::min of the limit and the size. With zero updates the loop doesn't run and nothing is marked isLast. Every caller of updateRowsForQml needs to move to the new name, and the QML side has to read the typed rows, which probably means registering LinkRow as a gadget. A test should pin the limit clamping, a negative limit returning all rows, key equal to recordKey(id), and isLast set only on the final row.